UpdateWatch hand-writes a pass-through to the inner backend for every UiBackend method it does not care about, and it also does its own selection and restore of the backend on construction and destruction. That is a lot of boilerplate to keep in sync with the interface. The watch should only state the two calls it actually observes. Everything else, plus the install and restore behaviour, should stay exactly as it is today.

Today UpdateWatch derives straight from UiBackend and keeps a `UiBackend& m_inner`. The header forwards NowMs, WaitForInput, CloseMessageBox, DialogBaseUnits, TextExtent and OpenUrl to `m_inner` one by one, and copy is deleted. In the source file, the constructor calls SelectUiBackend(this) and throws std::logic_error if windows already exist. The destructor selects `m_inner` again. Only ShowMessageBox and WindowChanged do real work, and both end by calling the inner backend. Any other watch-style backend would have to copy all of this, and every new UiBackend method means touching each of them.

I'll switch the base to ForwardingBackend, taking `inner` in its constructor, and delete the forwarding methods, the member, the explicit destructor and the <stdexcept> include. In the two overrides, NowMs() and the final forward become calls through the base (ForwardingBackend::ShowMessageBox and ForwardingBackend::WindowChanged). This relies on ForwardingBackend doing the select-or-throw on construction and the restore on destruction, and on it being non-copyable. I still need to check that it really does, because the header comment promises that `inner` comes back when the watch goes. A test should build a watch while windows exist and expect it to fail. It should also check that the previous backend is selected again after the watch is destroyed, and that message-box and bar timestamps still come from the inner clock.